The game only finds its media files (the clock clip and its picture, the sound cues, the RTF instructions) when they sit in the current working directory. An installed copy started from anywhere else can't open them. It should fall back to the installed data folder. A file in the working directory should still win.

Today TColorSchiessen hands bare names to its widgets. It passes "TintariumUhr.avi" to Uhr->setFileName in the constructor, and in UhrBilderLaden it passes "TintariumUhr.bmp" to each TImage. Both are resolved against the working directory, so an installed game started elsewhere fails to create the clock, and the program doesn't start. I don't want each caller building its own path or changing directory at start-up. I'll wrap every name in one shared lookup, Mediendatei. It checks the working directory first and then the data folder. If the file is in neither, it returns the plain name, so the existing error messages read exactly as before. The same wrapping goes into the sound helper TonAbspielen and the instructions loader, and its header comment needs updating.

A test should pin down the order. A regular file in the working directory wins. A file only in the data folder comes back as its full path there. A directory with the file's name in the working directory doesn't count as a file and falls back to the plain name. A name found nowhere stays plain, and a build without a data folder reads only the working directory. The process harness should also be able to run a different build, probably so the installed program can be tested too.